SetField keeps two separate insertion paths: a fast append when the name sorts after the last key, and a lookup-then-insert otherwise. That duplication is harder to read and maintain than it needs to be. I want one simple path with the same results. In-order fields should stay cheap, out-of-order fields should still land sorted, and a repeated name should keep its entry but take the later value.

Today SetField checks whether the record is empty or whether the new name sorts after the last key, and if so emplaces with an end hint. Otherwise it calls lower_bound, assigns when the name already exists, or emplaces at that spot. This is two code paths for one outcome. A single emplace_hint at record.end() covers all of them. When the hint is right it is cheap, and when it is wrong the container still places the node correctly. If the name already exists, emplace_hint returns the existing element and inserts nothing. Comparing record.size() before and after tells me a duplicate occurred, and then I assign the value so the later one wins.

The cost is that a duplicate probably builds and discards a node. That seems acceptable, since fields usually arrive in key order and duplicates should be rare. Alongside this, AddField now calls HasToken directly without the MayHoldToken prefilter. Tests should cover an empty record, in-order and out-of-order names ending up sorted, and a duplicate name keeping one entry that holds the last value.